Today the renderer writes its output in the input's format unless --format says otherwise, and OUT's name is ignored. Rendering a float WAV to "out.flac" therefore produces a WAV file with a .flac name. Users expect the output to be the format its name says, including .ogg, .oga, .opus and .mp3. Names should match case-insensitively, so "out.Aiff" counts. --format and --encoding must still win over the name. Requests the installed libsndfile cannot write, or combinations it cannot hold, should be refused with a message that says which files cannot hold which samples.

ChooseFormat today takes the input's format word, the --format and --encoding strings, and a channel count. It starts from the input's major and minor and replaces either one if a name was given. It probes sf_format_check at a fixed 44100 Hz. If a container was named without an encoding and the probe fails, it walks kEncodings until one fits. OUT never reaches the function, so a ".flac" output of a float WAV comes out as WAV. The table also has no Opus or MP3, and no "oga". The probe ignores the real sample rate, which matters because Opus rejects 44.1 kHz. The fallback walk starts at pcm16, so a float input written to FLAC ends up 16-bit when 24-bit would be the better choice.

The signature now needs the output path and the sample rate as well, so I will gather the inputs into a FormatRequest struct in the header rather than add two more positional arguments. The header comment should give the precedence. For the container, --format comes first, then OUT's extension, then the input's. For the encoding, --encoding comes first, then the encoding a lossy container implies, then the input's where the container holds it, then pcm24, pcm16 and float in that order. Every caller has to move to the new form. That includes the existing AudioFiles test and probably the CLI's call site, which I still need to check, and it must pass OUT and the real rate there.

The lossy containers carry their own encoding. Ogg means Vorbis, .opus means Ogg with Opus, and .mp3 means MPEG layer III. So each container entry gets a major and an implied encoding, with 0 meaning "choose from the input". Extensions are taken from the filename only, so a dot in a folder name does not count. A leading dot, as in ".flac", counts as no extension, and so does a bare "flac". The match is lower-cased. An unknown extension such as .txt or .data falls back to the input's container and is not refused, since the output name is free text.

sf_format_check will happily approve MPEG even when libsndfile was built without an MP3 encoder. I will therefore check the SFC_GET_FORMAT_MAJOR list as well. An explicit --format the build does not list is refused. An extension the build does not list quietly falls back to the input's container. The CLI test treats the mp3 case that way, expecting float WAV when MPEG is absent.

Error text should be concrete. It names the container in upper case from the table where there is one, and the encoding by its --encoding name or "the input's", for example "FLAC files cannot hold float samples". If no candidate fits, minor stays 0 and the message reports the input's encoding.

The tests should pin down the whole precedence table. Float WAV to out.flac gives FLAC pcm24. out.FLAC is matched. .aif and .au keep float. .oga and .opus give Vorbis and Opus. A Vorbis input to .caf gives pcm24. .txt and an extensionless name keep the input's format. --format and --encoding override the name. The refusals are flac with float or double, opus with pcm16, mp9 and pcm7. At the CLI level, each output should read back as its named format at 48 kHz with RMS close to the float reference. The refusal list also gains out.flac with --encoding float, out.opus at 44.1 kHz, and ogg with pcm16, and none of those may leave files behind.